The history window and the rest of the records code find their on-screen texts by looking up English strings at run time. The column headings, the "No History Files" entry and the game-type text are all English literals passed through wordByEnglish. This means a typo or a change to the English source text silently breaks the translation. A row whose type code is unknown also gets an empty English word looked up. The records code should name its texts as fixed identifiers, so the translation cannot drift and unknown types simply show nothing.

Today the history window builds its headings by iterating historyHeadings(), a vector of English string_views, and passing each one through wordByEnglish. The empty-list entry works the same way with historyEmptyListText(). For the Type column, each THistoryRow carries a std::string typeText holding "Local", "Net", "Account" or "Tourney", and the window looks that up too. The lookup key is the English wording itself. Nothing ties those strings to the dictionary at compile time, and a row with an unknown code still sends a string into the lookup.

The records header now declares kHistoryHeadings as a constexpr array of seven RecordText values and kHistoryEmptyList as a RecordText. THistoryRow::typeText becomes std::optional<RecordText>, filled by historyTypeText(), which returns nullopt for any code other than L, N, A or T. In this file I include records/ui/record_words.h and call recordWord() instead of wordByEnglish. For the Type cell I leave the text empty when typeText has no value rather than inventing a fallback word. The colour logic through historyTypeColour stays as it is. I keep the widths loop at seven columns, which matches the array's size. The same move to recordWord is happening in the change-name and end-game windows, so the pattern is consistent.

A test should pin down a few things. historyTypeText should map each of the four codes and return nullopt for something like a space. kHistoryHeadings should be seven entries in Time, Date, Player, Games, Result, Rating, Type order. recordWord should resolve every RecordText used here to a non-empty word. It is probably also worth checking that a file with an unknown type code renders with a blank Type cell and no crash.